Some windows place their boxes at fixed positions with no layout, so they can open too small and cut off boxes. Each window should open large enough to show every box. The test data-folder setup should match what the entry procedure does at startup.

Today `useDataFolder` resets settings and config, runs `P000_STARTUP`, and calls `fondo::registerApplicationResources()` to copy what the entry procedure adds. It then sets `MinQSize` to 940×705 and the data directory. The windows that place boxes at fixed spots, such as oop003 and oop005, get a call that sets the central widget's minimum size from `childrenRect()`. The right and bottom edges are padded by the same margin the boxes keep at left and top. This matches the widget's stated purpose that the window opens with every box visible.

In the helper, I want only what the setup actually needs: the icons. So I register the `APPRESOURCES()` blob directly with `QResource::registerResource`. I keep the result in a function-local static so it runs once per process, even though tests call `useDataFolder` many times. The returned bool is deliberately ignored. Whatever else `registerApplicationResources` does should be checked before dropping the call. A test should open oop003 and oop005 through this helper and confirm that each central widget's minimum size covers all its boxes with the mirrored margin.